The frame thread only ticks at a fixed configured rate. The player's 10 frames per second looks choppy and cannot keep up with the screen. Applications should be able to ask for frames at the refresh rate of the screen the window is on. The rate should fall back to a sensible default when the screen reports none, and never exceed what the configuration allows. Existing fixed-rate applications should behave exactly as before.

Today Run, OnActivate and ApplyDisplayModeChange all start frameTimer_ with config_.framesPerSecond directly, so the rate never depends on the display. I want one place that decides the rate, and I want all three starts to use it. Then a resume or a mode change picks up the screen's current rate again instead of a stale one. I'll add an opt-in config switch, off by default, so current callers are untouched. When it is on, the rate is display_.RefreshRate() if that is positive, otherwise a 60 Hz default. In either case it is clamped with std::min to framesPerSecond, which becomes the upper bound rather than the target. A zero or negative report must not reach the timer, hence the fallback. Reading the rate at each Start is simpler than caching it, and the display is open by then.

The player config then turns the switch on and passes a user fps or a generous 1000 cap. A test should cover four cases: screen reports 0 gives 60, screen 75 under a high cap gives 75, a cap of 30 wins over 75, and with the switch off the configured 100 is used even with a 75 Hz screen.